The measurement tool for Leiden starting partitions has its own copies of the seed, the Leiden randomness and the modularity resolution. If the converter ever tunes those, the tool quietly stops reproducing what the converter does, and its timings and modularity figures stop meaning anything. The tool should take these settings from the same place the converter's community detection does. It should still run Leiden until nothing changes, as the converter did when the measurements were taken, and it should say so plainly.

Right now runLeiden seeds igraph's default RNG with a file-local kSeed. It passes 0.01 as the randomness and a bare -1 as the iteration count to igraph_community_leiden. Then it scores the result with igraph_modularity at resolution 1.0. All three are literals or private constants. Nothing ties them to the converter's own Leiden call, so the two can drift apart without anyone noticing.

The shared values live in the graph library header as l2v::kGraphLibrarySeed, l2v::kLeidenRandomness and l2v::kModularityResolution. I include that header, drop the local kSeed, and read those constants instead. I keep the iteration count local. The measurement was taken with the converter running to convergence, and the tool should keep doing that even if the converter later caps its passes. So I give the -1 a name, kUntilStable, with a comment saying why it differs on purpose. It does not belong among the shared constants. The quality function's resolution of 1/(2·edges) stays computed here from the edge count, because it is tied to the degree-weighted call.

One thing I want to confirm is that kModularityResolution equals 1.0, so the printed modularity figures match earlier runs. The same goes for kGraphLibrarySeed against the old seed value, or the output changes. This is a standalone measuring program, so no unit test covers it. Building it and running it on a layout is enough to check that the output format is unchanged.